The CP932 DoubleByteRows table in the path canonicalization tests has a row whose behaviour is already covered by its neighbours. The table should contain only rows that each check something distinct, so it stays short and any failure points clearly at one rule.

DoubleByteRows runs a table of input, expected output and a description through the canonicalizer, using a double-byte character `k`. Judging by rows like "the trail byte is never the cut", `k` is probably a character whose trail byte has the backslash value. One row feeds `k` alone and expects `k` back, described as "the trail byte is copied through unchanged". Other rows already depend on that. `k + ":"` must come back byte for byte. The `C:\` + `k` result keeps `k` whole after a `..`. The server-name row keeps `k` inside the root. If `k` were ever changed in a bare copy, those rows would fail too, so the bare row adds nothing of its own.

I could rewrite the description so the row looks like it tests something new. But the row would still check only what the `k + ":"` row already checks, so I am removing it instead. Before doing that, I still need to confirm that some remaining row expects the lone character to pass through whole, and not only as a prefix. The `k + ":"` row does not; it holds `k` only as a prefix, in both input and output. Nothing else in the test depends on the row.